When a process dies while holding the database mutex, it can leave the shared region half changed: a heap step or a multi-step table change partly written. Other processes then go on using it. A database file left open by a dead process is also only checked at heap level, not for the dictionary and tables the store keeps in it. We want interrupted work undone or finished before anyone trusts the region or the file, and the region refused when the work cannot be undone.

Today the store header has one hook, SetSharedRegionBuilder, which lets the table store build the dictionary in a new region. Nothing lets that store check a file image beyond what SharedHeap::CheckImage covers, and nothing lets it finish a change of many steps. Stores into the region are plain writes, so a holder that dies midway leaves a state no one can tell apart from a good one. I'm widening the single builder into a SharedRegionContent struct with three parts: Build as before, CheckImage for a file whose heap checked good (given the heap's blocks in use so pointers can be validated), and Recover, run after the dead holder's last step is undone. The store that owns the dictionary installs all three. Without it, a file is held to its heap alone.

The undo needs a bracket around the work done under the mutex, so the header gains BeginSharedWork and EndSharedWork. Begin undoes a dead holder's half-made step and returns false when that step can't be undone, so callers stop trusting the region. Callers that take the mutex still need a look so they call the pair. The heap's writes have to be kept first. Decommits are deferred while journaling, because freed pages may hold bytes an undo puts back. Tests should kill a holder mid-change and check that the region and the open file come back consistent, and that a damaged image is refused and left as it was.